When a page's height multiplied by the resolution is not a whole number of pixels, the rendered content is shifted vertically by a fraction of a pixel. The top edge of the page box should line up exactly with the top of the output, leaving any partly covered pixel row at the bottom.

In `RenderDeviceKind` the device matrix scales by `Resolution / 72`, flips y, and translates by `Height`, the integer output height. That only places the box's top edge on row zero when `Height` equals `g.H * scale` exactly. `Height` is probably rounded from that product. If it is rounded up, the whole page moves down by the fractional remainder, so the top row is only partly covered. If it is rounded down, the top sliver is clipped. The fix is to translate by `g.H * scale` itself. The top edge then maps to y = 0, and any leftover fraction falls in the last row.

I keep the rotation step untouched. I should still check that `g.H` is the right extent for the 90 and 270 cases, where the output's vertical extent may correspond to the box width. I also need to check whether anything else uses `Height` to place content. A test should render a page whose height times resolution has a fractional part and check that the top row is fully covered while the bottom row is partial. It should also confirm that integer-sized pages render identically to before.